Clicking Print in the setup window's password list does nothing visible when no printer is configured, or when printing fails. The printout is silently dropped, and the user is left wondering. The user should get a warning titled "Print List" that explains why nothing printed.

Today cmdPrint_Click builds a QPrinter and wraps it in a PrinterSurface. It only prints when surface.isActive(). If there is no printer, or the printer errors, it just restores the pointer and returns. An existing comment even admits the printout is dropped without a word. With no default printer, Qt would probably print nowhere quietly. So before doing any work, I check QPrinterInfo::defaultPrinter().isNull(). If it is null, I show "No printer is set up." with title "Print List" and a warning icon through m_s.messages, then return. I skip this check when preparePrinter is set, because tests use that hook to redirect output. After printing, if the surface never became active, I show a second warning that names printer.printerName().

For the test file, I add a case alongside PrintListReachesTheDefaultPrinter. It runs only when there really is no default printer and calls GTEST_SKIP otherwise. It pins down that exactly one message is shown, with that exact text and title. It needs a QPrinterInfo include.